Batch SMS sending from the sales receipts is a blind operation. Once messages are queued, the operator cannot see how many have gone out, how many failed or how many are still waiting, and cannot stop the rest. The SMS record list also has gaps. It shows no reason when a message fails, and it shows a blank status for a message the gateway is currently handling. Its keyword search treats % and _ as wildcards, so searching for those characters returns the wrong records. Operators need to follow a batch, cancel what is still pending, and see why messages failed.

The record list loads rows from sm_sms filtered by opname and an optional keyword, and SmsStatusText names only states 1, 2 and 3. The gateway side now marks a row it has picked up as taken, using kSmsTaken, so that a second sender does not grab it. Rows in that state would show an empty status, so I am giving that state the text "发送中". The gateway side also writes a senderror column, so I am adding that column to the select and to SmsRecord. Then the list can say why a message failed.

The keyword filter builds '%' + keyword + '%' and passes it to four LIKE comparisons. A keyword containing % or _ therefore matches far more than the operator typed. I am escaping the keyword with LikeEscaped, which probably comes from the master-list header, and adding escape '\' to each comparison. This has to go in every clause, because the escape character only applies to the LIKE it is attached to.

For batches, QueueBatchSms inserts every row in one transaction and returns only a bool. To follow the batch afterwards I need the keys of the new rows. InsertSmsRow returns them, so I collect the keys and hand them out through an optional pointer. I give them out only after Commit succeeds, so a rolled-back batch never yields keys that do not exist. The pointer defaults to null, which keeps existing callers unchanged. Building and queuing a large batch can take a while, so both loops call ProgressStep, probably so a progress dialog can advance.

Reading progress needs to sort each key into a bucket. State 1 counts as sent. State 2 with sendtimes of 4 or more counts as failed, meaning given up. Everything else counts as remaining: still queued, taken, or failed with retries left. A key whose row has disappeared counts as removed, computed as total minus the rows found. I use a single prepared statement executed once per key rather than one query with a long IN list. Batches can be large, and the per-key form avoids building an unbounded statement. An empty list returns immediately with total zero. I still want to confirm that rebinding with addBindValue on each iteration behaves as intended with Qt's positional binding.

Cancelling could simply delete the queued rows, but then the history would lose them and the progress count would report them as removed. Instead I mark each one billstate=2 and sendtimes=4 with the operator's reason stored in senderror. That matches the failed bucket and surfaces the reason in the list. The update is restricted by kQueuedCondition, the same condition TakeSms uses, so a row the gateway has already taken is left to finish. The function returns the number of affected rows, or -1 on a database error or a failed commit.

Tests should check that a keyword containing % or _ matches only rows that contain it literally. They should check that the taken state shows its text and that senderror is loaded. The returned keys should equal the inserted rows, and nothing should be returned when the commit fails. Progress should be counted correctly across all four buckets, including a deleted row and a state-2 row with fewer than four tries. Cancel should leave sent and taken rows untouched and count only the queued rows it changes.